The label benchmark sets up its own orthographic projection and Director frame services by hand, and it hand-rolls a lazily initialised shared stage. Other benchmarks need the same setup, so each one copies it and the copies can drift. The benchmark should use the common bench helpers for frame services and stage lifetime. Its rendering behaviour must stay the same.

Today setUp opens the GL stage, touches Director::getInstance, and builds the projection with Mat4::createOrthographicOffCenter over 0..kViewport and -1024..1024. It then fills a DirectorFrameServices with four lambdas. getRenderer and getMatrix call back into stage(), which forces a forward declaration of stage() above setUp. stage() is a static with a ready flag that calls setUp once. The projection lives as a member on Stage only so that the getMatrix lambda can return it by reference for stack 1.

I will move this into bench::installFrameServices(made, kViewport) and bench::sharedStage<Stage, setUp>(). That drops the projection member, the forward declaration and the flag logic, and the Stage struct keeps only fontPath. I assume the helpers keep the same projection bounds, identity for other stacks, unit content scale and kViewport window size, but they still need a look to confirm. installFrameServices probably has to hold the projection on the base GLStage, since the lambdas need a stable reference. I keep the Director::getInstance() call before it and note why: nodes reach the Director, and the helper's services replace the Director's defaults. The early return when there is no renderer stays as it is. A test should check that the label benchmark still renders the same digits at the same positions, and that stage() initialises exactly once.